The scope benchmark measures how fast the live scope plots samples, both when the simulated sensor answers at a real pace and when it answers at once. It has no way to turn on recording while it runs, so nobody can tell whether recording to a file keeps up with the plot or slows it down. Users should be able to pass a file name on the bench_scope command line so both parts run with recording on, exactly as if the Record box were ticked. At the end the bench should report how many rows were written next to how many samples were plotted.

Today bench_scope parses two optional positional durations plus --trickle and --usb-latency. It starts the program against the simulated sensor, prints the line name, and then measures the paced part, switches the sensor to fast and measures again. It prints the timing table and shuts down. Recording is never involved. The panel now has a Record check box, ChkRecord, backed by Recording, RecordSample, FlushRecording and StopRecording. The bench should exercise that path under the same load it already creates.

I want to record the way a user does, not by calling a recording function directly. That way the callback, the file dialog and the open path all run. So once StartProgram succeeds, I answer the next file dialog with the given name through rt_test::AnswerNextFileDialog and click ChkRecord with rt_test::Click. If orv::Recording() is still false afterwards, say because the path cannot be opened or the dialog was not consumed, the bench prints an error and returns 1. Timing a run that isn't recording would be misleading. The option parser needs a branch for --record that takes the next argument as the file. It has to come before the positional check, and the usage text has to mention it. A trailing --record with no file falls through to usage, as the other flags do.

After both parts I call orv::StopRecording myself, before reading the file, so everything is flushed and closed. ShutDown also calls StopRecording now, so stopping twice has to be harmless; that still needs a check in record.cpp. Then I count the lines in the file and print that count minus one next to paced.samples plus fast.samples. The minus one assumes the recording starts with exactly one header line, which I should confirm against the format RecordSample and the Record box write. An unreadable file would give zero lines and show as -1, which at least stands out.

A test should check that both counts match, or differ only by a small margin at the part boundaries. That tells us RecordSample runs once per plotted sample and that nothing stays buffered after StopRecording. It should also check that an unwritable path makes the bench exit with status 1 instead of printing timings.